The main window does not tell anyone when the command state is reset. When Escape or another command ends an active CAD command, the CAD tools are not notified. In the same way, a machine file's DefaultScript has nowhere to go. The script window should receive it when a machine loads, and CAD commands should learn when they are cancelled, so that both features are wired into the main window.

Today ResetCommandState clears the prompt, restores the override cursor and unsets the cursor, and nothing else learns that it happened. The new CAD commands keep their own in-progress state and need to end when Escape or another command resets things. I'll add a Qt signal, CommandStateReset, and emit it at the end of ResetCommandState. A signal fits better than a direct call because any number of listeners may connect, and the window doesn't need to know about them. Because the declaration sits in the middle of the public section, I have to reopen public: after the signals block.

For the DefaultScript, TVnForm1 already implements FormatObserver callbacks such as FormatLoaded. I'll override DefaultScriptLoaded and forward the text to a std::function handler that the script window installs. This keeps the main window header free of the script window's types. The handler may be unset, so the call is guarded. It needs <functional>. Tests should check two things: Escape emits CommandStateReset, and loading a machine with a DefaultScript invokes the installed handler with that text, and does nothing when no handler is set.